In the TwoCheckInsOfOneRowInABatchCountInTurn supervision test, each subscriber lookup by MAC goes through qm.Subscribers() again. The lines are long and repetitive. Both lookups should clearly use one subscriber-calls object, with no change in what the test checks.

Right now the test calls qm.Subscribers() separately for the communicator (Mac(1)) and the site (Mac(2)). Each call chains FindSubscriberByMACDB and Value(), which makes long lines that repeat the same accessor. I want to fetch the subscriber interface once, keep it in a local, and run both lookups through it. The shared status variable and the ASSERT_GT checks that both ids are positive stay as they are.

I'll name the type SubscriberCalls& instead of using auto. That states what the test depends on. It also only compiles if Subscribers() returns an lvalue reference, because a non-const reference can't bind to a returned temporary. I still need to check the accessor's signature before relying on this. If it returns by value, the local would have to be a copy, or I'd keep the two calls. The test's behavior shouldn't change. Both ids must still resolve before the batch is built, so the existing assertions are enough and no new test is needed.